Forced spectra read from forcedspectra.txt are stored after the ordinary spectral classes, but a lookup of a class by its number probably never reaches them. So forced classes 901 and up cannot be found, and callers cannot tell whether any forced spectra were loaded. Lookups should find the loaded forced classes but never the empty spare slots. Callers should learn whether a forced-spectra file was applied.

Today appendForcedSpectra reads the forced-spectra lines into the spare slots of the SpectralClassTable. In the test, the first line becomes spare(0) with number 901, the sixth becomes spare(5) with number 906, and count() stays 1. The caller gets no signal back, and a lookup by number most likely covers only the count() ordinary classes, so 903 is not found even after loading. I plan to keep count() as the number of classes read from spectra.bin, because other code probably depends on it. Alongside it I will add a separate search range, searchCount(), which is count() plus the number of spares actually filled. Lookups such as lastClassIndex in npd_blocks.h then need to walk that range instead of count(). I still have to check every caller that iterates classes for a search.

The edge case is unfilled spare slots. They carry number 0, so a lookup for 0 must not land on them. With no forced file, searchCount() stays at 1 and lastClassIndex(classes, 0, -1) returns the fallback -1. appendForcedSpectra returns false when no file exists and true when it appends. After six lines, the test pins searchCount() at 7 and expects class 903 at index 3, which is count() plus its spare position 2. It also checks that spare numbering and levels are unchanged.